The receive accumulator behind the panel dialog can only be put into a clean state by constructing it. The dialog relies on that: it assumes the receive area starts empty along with its members. Nothing lets the dialog reset it explicitly when it initialises. I want an explicit way to drop any partly held bytes and rearm the quiet-time countdown, used at dialog start-up, so the receive side does not depend on construction order.

Right now `CPanelDlg::OnInitDialog` sets up the icon, the tick timer and the controls. Its comment says the receive area starts empty with the dialog's members, so the accumulator's state at start-up is whatever its constructor left. There is no way to say "forget what you hold and start counting afresh". If anything feeds the accumulator before initialisation, or if it ever needs re-arming, leftover bytes could be joined onto the next frame. I'll give the accumulator an explicit init step and call it from `OnInitDialog` before the timer starts, then narrow the comment to the stopped state and the switches. I prefer this to replacing the member with a fresh object because it keeps one object for the dialog's whole life and makes the reset a visible, testable operation.

To test it, the scripted-run helper needs a fourth step kind, alongside Receive, OtherEvent and Ticks, that calls the init step in order, so it can be placed between receives and ticks. The interesting case is init arriving mid-countdown with a partial frame held. I'll script Recv(head), then five ticks, then init. The expected values should match the "non-receive event after a gap" case: 0, 20, 0, 0. That probably means nothing is held, the countdown is back at its full length, and no frame or other event has been reported.